The launcher can open files and folders without following reparse points, and it can read what the handle reports. It has no way to check whether a folder's access list is the one it expects. It also cannot add lines to a file inside such a folder through that folder's handle. Both are needed so that a log can be written inside a protected folder. The file must be created when missing and never reached through a junction or link. Callers need the file's owner, its reparse state and how many names (hard links) it has, so they can judge it before writing.

This Win32 file wraps entries opened without following reparse points. It has its own copy of FailureCode, which maps a zero last error to ERROR_GEN_FAILURE. It also has ReadOwner, which uses GetSecurityInfo with OWNER_SECURITY_INFORMATION and sorts the owner into LocalSystem, Administrators or Other. ReadFacts uses GetFileInformationByHandle to get the folder, reparse and read-only flags, the volume serial and the 64-bit file index, then calls ReadOwner. Win32OpenEntry and OpenChild use ReadFacts. OpenEntry offers listing, OpenChild, ClearReadOnly and deletion. It has nothing for comparing access lists and nothing for writing to a file.

The new need is an appending file. It is opened relative to a folder handle, and it must report the same facts as an entry plus its link count. A file with more than one name may also be reachable from somewhere outside the protected folder. So the fact-reading can't stay private to this file's anonymous namespace. I'll move FailureCode and ReadFacts into the win32 namespace, declared in an EntryFacts header. That file will also read the new links field, which defaults to 1 and means 1 for a folder. This file then only imports them with using-declarations and drops its aclapi.h include. The header comment will say that what the handle reports is read elsewhere. GetFileInformationByHandle already returns the number of links, so reading it there probably costs nothing extra.

For the two new OpenEntry operations, I'll have Win32OpenEntry forward its own handle to free functions: win32::HasAccessList and win32::OpenFileToAppend. The alternative is writing the DACL comparison and the NtCreateFile call inline in this class. That would bring the whole AppendingFile implementation into a file that is about entries. Keeping the Win32 appending file beside its own header keeps this class a thin adapter over the handle, as ClearReadOnly and deletion already are.

The edge cases come from the interface contract. HasAccessList compares DACLs only. Protected and unprotected lists never count alike, and the entries must be the same and in the same order. An SDDL string that also carries an owner or audit part must still compare by its DACL alone. The simulation cuts from "D:" up to "S:" or the end. For OpenFileToAppend, a missing file is created. A folder, or a junction (which is a folder), is refused rather than followed. The simulation maps this to ERROR_ACCESS_DENIED and makes the new file owned by the process's account. On failure, `file` must stay untouched. Appends go to the end even when other writers have moved it. The simulated append also fails with an invalid handle once the original file is gone or replaced. I'll need to check that the Win32 side behaves the same way, probably by opening with append-only data access.

Other places need matching changes. EntryFacts gains links, and the simulated entry and appending file fill it in. The simulation gains an AppendToFile fault point and records access lists set by CreateProtectedFolder. The test tool gets an "acl" command and an "append" command. "append" prints reparse, links and owner, then writes the text followed by CR LF. Any other OpenEntry implementations will have to override the two new pure virtuals, which still needs a look.

Tests should pin down several things. A folder made by CreateProtectedFolder matches its SDDL, and an ordinary child folder does not. A missing file is created and text is appended, never overwritten. A junction in the file's place is refused with access denied, and nothing is written through it. A hard-linked file reports links above 1. The owner is reported correctly. A fault injected on append surfaces as the error. On real Windows, the tool commands should give the same answers.